The test fixtures that seed the stats file and per-year day tables write them with the production file-replacement routine. Seeding test data should not depend on the code under test, so that a change or fault in that write path cannot quietly corrupt the inputs of unrelated tests.

Right now the midnight-rollover counters test and the PreparedLogs fixture build a StatsRecord and day tables, then persist them with write_file_replacing at stats_file_path and year_file_path before calling f.start() or load_state. That couples test setup to the same persistence code the program uses. If write_file_replacing changes its behaviour, its signature or its temp-file handling, every fixture that seeds data shifts with it, and a failure would look like a load or metrics bug. I want setup to be a plain "put these bytes at this path" step, so I am switching these calls to spit, a minimal whole-file write. I still need to check where spit is defined and that it truncates any existing file.

The encoded payloads, the paths, the adapter counts and the day indices all stay as they are, so the assertions should keep passing unchanged. I also need to search for any other tests that still seed files through write_file_replacing and convert them the same way.